On a first start, the download notice over the main window is often dropped when the window is not yet active, and the follow-up video notice is never checked. Both notices should reliably appear and be closed. After that, neither should be offered again on later starts.

Today IntroFrm::ShowStartUpTips asks for the download notice right away, even when the main window is not active. The balloon only shows over the active window, so the notice is lost for good when activation is late, for example after the help page or under a window manager that maps the window late. The tests put up with this. The in-process test only checks that the notice was asked for, and the real-program test waits for a small dialog up to a bound and skips it if none comes. I will defer the notice to the window's next activation with a one-shot event filter. I prefer this to retrying on a timer because the event filter ties the notice to the exact moment it can first show.

The tests should then require each sticky notice in turn, download and then video, and close each by its close box. The in-process test uses HelpFrm's close picture. The real-program test finds the red close square in a screenshot and clicks it. In this settings check, closing both should leave the download-notice setting and Bollon_OpenWebsite both at "No". That is what keeps them from coming back on later starts.